The vector-drawn kick button and on/off button each carry their own near-identical copies of the mouse handling: offering down, up and drag events to the host first, translating the button state through the AAX helper, and restoring the default value on the default-value gesture. Every parameter-bound control repeats this, so a fix to host handoff or modifier translation must be made in several places and can drift. I want these two buttons to get that behaviour from one shared place, with no change in how they respond to the mouse.

Today DemoGain_KickButtonVSTvect derives from CKickButton and DemoGain_ParameterBinding, and overrides onMouseDown, onMouseUp, onMouseMoved and checkDefaultValue. Each mouse handler builds an AAX_CVSTGUIButtonState from the buttons and viewContainer, calls OfferToHost with the matching MouseStage, and returns kMouseEventHandled if the host takes it. Otherwise it forwards the translated state to the base, using DragState for moves. checkDefaultValue just calls RestoreDefault on the value. The on/off button has the same four overrides, apart from one difference: its up and move handlers forward to CView rather than to COnOffButton.

I plan to move this into a class template, DemoGain_BoundControl, parameterised on the VSTGUI control. It derives from that control and, probably, from DemoGain_ParameterBinding. Both buttons then derive from DemoGain_BoundControl<CKickButton> and DemoGain_BoundControl<COnOffButton>, pass their usual constructor arguments through, and keep only draw and their own additions such as setSymbol. A template suits this better than a shared base class, because the overrides must call into the specific VSTGUI base and those have different constructors. The template therefore needs forwarding constructors, and both .cpp files no longer include AAX_CVSTGUIButtonState.h.

The edge case I must check is that CView forwarding in the on/off button. If the template always forwards to the base control, up and move events now reach COnOffButton's own handlers where they once skipped them, so I need to look at what COnOffButton does there before treating the behaviour as unchanged. A test should pin down that each stage is still offered to the host first and swallowed when the host accepts it, that the translated button state reaches the base, that dragging uses the DragState conversion, and that the default-value gesture still restores the parameter's default on both buttons.